The source files follow no single layout. Include lists are in no set order, lambda bodies open their brace on the same line in some places and on the next in others, and test tables break rows at arbitrary points. Small functions and structs are sometimes squeezed onto one line, and namespace contents are indented in some files and not in others. This makes reviews noisy: a real change often arrives mixed with unrelated reflowing. I want one consistent style applied across the project, including the Google sign-in tests, with no change in behaviour, so later changes show only what they actually do.

The sign-in test file shows most of the inconsistency in one place. Its includes are out of order: `base/text/deep_link.h` comes before `base/log/file_log.h` and `base/files/process_lock.h`, and `<vector>` sits before `<mutex>`. Each lambda passed to `answer_with`, and the one passed to `c.while_unusable`, opens its brace on its own line. The rows of the hostile-reply table are broken by hand. `CASE_T` in the browser test is a one-line struct. The second branch of the ternary in `DeepLinkFailuresAreOneLineEach` is one column off from the first. None of this is wrong, but every file drifts in its own way.

Fixing this file by hand would only move the drift somewhere else. The same problems appear elsewhere. The sign-in flow indents its anonymous namespace and has a one-line `end_signin`. The HTTP JSON request tests wrap their rows by hand. The update tests have one-line counters, one-line `CASE_T` and `SAME_T` structs, and a stray blank line before a closing brace. So I am running one formatter with one project style over all of these files together, not tidying them piecemeal. That keeps the result reproducible: anyone can run the tool again and get the same layout.

The style has to settle several questions the current code answers inconsistently. Includes sort alphabetically within each block. Lambda braces stay on the opening line. Namespace contents are not indented. Short functions and structs get a normal multi-line body. Table rows are no longer wrapped by hand: a row like "a 100 KB error code" becomes one long line. That hurts readability a little, but it removes the arguments about where to break. The lambdas inside the `CASE_T` initialisers of the states-file test pick up an indentation that looks slightly odd, with the closing brace four columns left of the body. I am accepting that rather than fighting the tool with per-site exceptions.

Reordering includes is the one step that could change more than whitespace. If a header only compiled because something earlier happened to pull in what it needs, sorting would break the build. I still need to confirm that `base/files/process_lock.h`, `base/log/file_log.h` and `base/text/deep_link.h` each stand on their own in both places where they move. The same goes for `<mutex>` and `<vector>`. The rest is whitespace and brace placement, including the `.contains (...) == false` expression now split across lines, and none of it should alter meaning. I will check that no string literal or raw string is rewrapped, since the expected alert texts in the hostile-reply table must stay byte-for-byte identical.

Comments must not move away from the code they describe. The note about the trickled body at 400 bytes a second, and the note that the alert shows 300 characters, must stay attached to their rows. The comments before each `CASE_T` entry in the states-file test must stay with the entry they explain.

For verification, the important point is that nothing behaves differently. The whole suite should build and pass exactly as before, with no test added or changed in substance. That includes the timing-sensitive cases such as the 250 ms states-file wait and the poll-pace test, whose logic is untouched. Beyond that, running the formatter a second time should produce no further changes. That is the property that keeps future reviews clean, and it is worth enforcing in the build so the drift cannot return.